When `--screenshot` names a path that cannot be written, such as a folder that does not exist or the name of an existing folder, orvane prints a note and still exits 0. Tests and scripts that asked for the shot then read a stale or missing file without knowing it. Such a run should exit with status 1 and keep naming the file in the note.

Right now, in ProgramEntry, once the step loop ends with STEP_OK and a screenshot path was given, a failed WriteScreenshot only produces a note through platform::WriteNote. The status worked out just before is left alone, so a clean run reports success even though the file it promised is not there. Anything that checks the exit code never learns that the image is stale or absent. The fix is to set status to 1 in that same branch, next to the note. The note text stays as it is, and the shutdown and FatalReported handling afterwards does not change. I am not adding a separate exit code. Other failures already use 1 and usage errors use 2, so a failed screenshot fits as an ordinary failed run.

The test should cover a path under a folder that does not exist and a path that is the name of an existing folder. Both must exit 1 with exactly "orvane: note the screenshot could not be written to <path>" on standard error, assuming the note's prefix comes out as "orvane: note ", which still needs a look. A new file in the game folder must still exit 0 with nothing on standard error.